Uploads over a TLS-protected data connection are slow on the server side. Jobs write in 1 KiB blocks, and each block goes out as its own small TLS record, which costs the server several system calls per KiB. Data connections should send full records instead. An upload whose last data fails to go out must be reported as failed, never as complete.

Today CTlsConnection::Write hands every call straight to SSL_write, so each 1 KiB block becomes its own record. I will make the data connection coalesce writes: CBlockingSocket::StartDataTls turns coalescing on once the handshake is done. Write then holds bytes back until a whole 16 KiB record's worth is waiting. The leftover has to leave before close_notify, so Close flushes before Shutdown. A Read also flushes first, so nothing waiting gets stuck behind a reply. I keep the buffer inside the TLS layer rather than having the jobs write bigger blocks, because every caller then benefits without changing.

The risky part is the flush at close. If it throws, the close must fail and leave the socket open for CloseQuietly. Otherwise a truncated upload would look complete. For that reason the flush goes before Shutdown, and CloseData has to return the error text instead of swallowing it. The run and close paths then report that error and fail the transfer; the abort path can ignore it. A test should pin down three things. A failed flush turns a completed upload into a failure. Bytes already sent are not sent again when a write fails partway. Sizes that are exact multiples of 16 KiB, and sizes that are not, both arrive whole.